When two files are saved one after the other, the second picture is still loaded whole before the saved picture is made band by band. Large pictures then need memory for the whole second image. It should be read by rows as the bands need them. If reading those rows fails, the user should be told why, not just "out of memory".

Today RenderSavedBands steps down the rectangle in slices of at most bandRows rows. For each slice it calls the const RenderFullRect, and it returns false when a bitmap comes back null or the sink refuses it. That only works when both pictures are fully in memory. To stream the second picture's rows, the composition has to pull rows forward as bands advance, which means changing its state. So the band loop belongs inside Composition itself as RenderBands, which takes a non-const composition and uses the pictures up. Keeping the loop here and adding row fetching to it would split the streaming logic across layers. I'm also moving BandSink onto Composition and dropping the local std::function alias and its include from the header.

Callers now pass a mutable composition. SavePicture gains an optional whyUnmade callback so a row read failure gets its own message instead of kNoMemory. A related fix in the streaming row opener makes a .bmp name keep the bitmap reader. Tests should check that bands still cover the rectangle exactly, including the last partial band. They should also check that a truncated second file makes the save fail with the row error message, and that a sink refusal stops the save.